Several test files for the run program each carry their own copy of the same helpers. There is an Outcome struct and a run function that launches VORSK_RUN_PROGRAM through popen and collects its exit status and combined output. Some files also copy small routines that read a file's first line or its whole text. The copies can drift apart. The tests should share one definition so that a fix or change to how the program is invoked is made once.

This file defines an anonymous-namespace Outcome, with status defaulting to -1 and a combined output string. Its run() function appends " 2>&1" to the program path and the arguments, reads the pipe in 4096-byte chunks, and decodes pclose's result with WIFEXITED/WEXITSTATUS, which is why the file includes sys/wait.h. ElementStress::header opens a CSV and reads its first line with getline. Two other test files hold the same run/Outcome code, and one of them also has text_of and first_line. The duplication is the problem. I move these helpers into a shared header, run_program.hpp, in the existing vorsk::run::test namespace next to read_csv and Row, rather than leaving a copy per file.

In each file I delete the local definitions and the sys/wait.h include. I pull the helpers in with using-declarations so that call sites like run(dir_.file(...) + " " + flags) still compile as they are. header() becomes a call to first_line. The shared run must keep the exact behaviour: 2>&1 capture, status -1 when popen fails or the child does not exit normally, and Outcome's field names and defaults. The shared header also needs sys/wait.h and the VORSK_RUN_PROGRAM macro available to it. I should probably also check that read_csv still comes from csv_rows.hpp and does not clash with the new header. No new test is needed. The existing suites should pass unchanged, which confirms that the shared helpers behave like the copies.